The attendance report window (frmGelmeyenFirstLastReports) builds its own filter widgets and its own wiring for the "all" tick boxes. These are its labels, its "all" check boxes that start ticked, its narrow lookup combos, its dark-red captions, and the link between each box and the rules that turn the matching label and chooser on or off. A second report window, the staff list, needs exactly the same pieces. Both windows should build these controls and wire the boxes the same way, from one place. That way they look and behave alike, and a fix to one reaches the other.

Right now this file has an anonymous namespace with four small helpers. `label` makes a named QLabel. `check` makes a named QCheckBox that starts checked. `combo` makes a named QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. `darkRed` sets WindowText to fromBgr(0x000080). Beside them, `bindRules` fills in `m_rules.onEnabled` and `m_rules.onValue` with lambdas that use `findChild` on this window. It then walks every child QCheckBox and connects `toggled` to `m_rules.setValue` for each box the rules know by name. Nothing here is wrong for this one window. The trouble is that the staff list window wants the same group boxes ("Tüm Şirketler", "Departman Seç:", zone and group choosers) and the same all-box wiring. Copying the anonymous namespace would give two copies that drift apart.

So I am moving the helpers into the shared report-window parts file, the one that already holds `fieldTicked`. Their new names read well outside this file: `filterLabel`, `allBox`, `lookupCombo`, `setDarkRed`, plus `bindAllBoxes(QWidget *window, AllBoxRules &rules)`. The bodies stay as they are, so sizing, initial check state and colour do not change. The shared file needs `platform/wincolor.h` for fromBgr, `reports/allboxrules.h`, and `<QCheckBox>`. In this form file every call site is only a rename: the filter, zone, field and database group boxes, `lblLastDay`, `lblDate`, `lblRecordCount` and the door-zone info label. `bindRules` shrinks to one call, `bindAllBoxes(this, m_rules)`.

I could have made the helpers members of a shared base widget class instead. Free functions taking a parent widget fit better. Both windows derive straight from QWidget, and the parts file already works in free functions. A base class would also force changes to the constructors and headers of both forms for no gain.

The binding carries the one real subtlety. Inside a free function, the lambdas capture `window` and not `this`, so they must call `window->findChild`. The connect must be spelled `QObject::connect`, with `window` as the context object. The toggled slot captures `rules` by reference. That works only because `m_rules` is a member that lives exactly as long as the window, and the window is the context, so Qt drops the connection when the window dies. The caller has to pass a member and never a local. Order matters too: the binding walks `findChildren` at call time, so it must run after `build()` has created every check box. This form already calls `bindRules` after build. The staff list constructor should call `bindAllBoxes` after `build()` and before `m_rules.open()`. The `onValue` guard that skips `setChecked` when the state already matches stays in place. It stops a toggled signal from feeding back into the rules.

Includes in this file may now be trimmed. The palette and check-box use moves out, but the form probably still touches QLabel and QComboBox directly, so I will check before removing any. The header declaring the shared helpers has to gain these declarations, in the `vt::reports` namespace.

For tests, the behaviour to pin down is the same for both windows. After construction, each "all" box named in the rules starts checked. Its chooser, and its label where its rule names one, are disabled while it is ticked and enabled after it is unticked. A rule-driven change to a box's value reaches the widget without looping. Each combo has a minimum contents length of 8. `lblRecordCount` and the zone info label have dark-red WindowText. Checking these by object name through `findChild` also confirms that every `objectName` still matches the strings in `attendanceBoxRules`.